When the main window runs in a non-English interface language, the file-type filter text in the save-report dialog is probably not translated and appears in English. Every text the user sees should follow the chosen interface language, and this filter should be checked alongside the views and the report.

The test EveryViewAndTheReportSpeakTheInterfaceLanguage goes through each view per language, keeps a picture, and collects the shown texts with shownTexts(window). It then collects the report pages' texts. The filter string that FileSaveReport hands to the file chooser never shows up in the window's widgets, so an untranslated filter passes unnoticed. My guess is that the filter is a fixed literal somewhere in the save-report path, and that spot still needs a look so it can go through translation.

In the test I use zuvo::test::ScriptedChoosers and answer the file request with std::nullopt, which acts as a cancel, so no file is written and the flow goes on to the report part. I trigger FileSaveReport, assert there is exactly one chooser call, and add its filter to the collected texts so the existing language check covers it. Scripting the chooser is better than opening a real dialog, since a real dialog would block the test and depend on the platform.